When saving a job status from the input pane, the busy indicator can remain running if the save fails with an error that is not a standard exception. It should stop however the save ends, consistent with the delete and status-save buttons on the main form.

Right now `BtnSaveSTS1Click` calls `form_.Holdon().Start()` inside the try. It catches only `std::exception` from `SaveResult` and turns it into a message through `QueryErrorMessage`. It then calls `Stop()` after the try. Anything else that gets thrown skips `Stop()`, and the wait indicator is left running. `BtnDeleteClick` and `BtnSaveClick` follow the same start, try, stop pattern.

Two other files each keep a private copy of a small RAII guard in an anonymous namespace. I'll move one copy into the `THoldon` header as a public, non-copyable class and delete both local copies. Then I'll wrap each save or delete in a block that holds the guard, with the try inside it. The result still gets assigned inside the block and checked afterwards.

One edge case changes. `Start()` now runs outside the try, so a `std::exception` from `Start()` itself would propagate instead of becoming a message. That still needs a look.

A test should make `SaveResult` throw both a `std::exception` and something else. It should assert that the indicator is stopped in both cases, and that the message path is unchanged.